Each fault-code module keeps two names for one table: a raw row array and a separate catalogue object built from it. Some of these wrappers are plain const globals that are set up at program start, and others are constexpr, with no reason for the difference. Each module should keep a single table, under the catalogue's name, usable directly wherever a catalogue is expected. Descriptions and lookups must not change.

In this module the rows live in kDtcToyota66, which is checked by codesUnique and textsStartWithBlinkCode. A separate `const DtcCatalogue dtcToyota66(kDtcToyota66)` wraps it, and that wrapper is not constexpr, so it probably gets dynamic initialisation. The Hyundai Getz module builds its wrapper as constexpr, so the modules already disagree. I will rename the array to dtcToyota66, point both static_asserts at it, and drop the wrapper. Anything that expects a DtcCatalogue, probably describe's path through mapCode, will then receive the array. This depends on DtcCatalogue having a non-explicit constructor from std::array that is usable in constant expressions, which I still need to confirm. The same rename applies to the Getz, G913, Honda SPC, Jeep and CC4 tables.

The subtle part is throughMap. It takes `const DtcCatalogue&` and captures it by reference. Once callers pass an array, that reference binds to a temporary catalogue that dies while the returned lambda still holds it. So the lambda must capture catalogue by value. That is cheap only if DtcCatalogue is a small view over rows with static storage, which the arrays have. Tests should check that a mapped code such as 0x1000 still yields its full B1000/31 text, and that an unmapped code still produces the undefined format.